The tray menu's "Window Information" and "Window List" entries do nothing when chosen. They land in the fallback for unbuilt features. Picking them should open the information report for the window the entry refers to and the window tree view respectively. Otherwise users see menu items that silently fail.

Right now executeMenuCommand handles RunAtStartUp by calling startupFolderOperation(false, true). Anything it doesn't recognise, including WindowInformation and WindowList, falls to the default branch, whose comment says those features aren't part of this build. The inspect code exists now, so I'll wire the two commands in next to the existing cases instead of adding any separate dispatch path. WindowInformation calls showWindowReport on the HWND held in entry->window, and WindowList calls openTreeWindow. That means including the inspect headers for InformationWindow_win and TreeWindow_win.

The window handle has to be reinterpret_cast to HWND, so entry->window is probably stored as a plain integer or opaque type. I discard showWindowReport's return value explicitly because the menu has nothing useful to do with it. I still need to check that entry is non-null for every command that reaches this switch. A test should confirm that choosing each entry invokes the right routine with the right handle, and that the default branch still catches other commands.